The 390 summary's notice about periods without a stored 303 is wrong. It says "sus importes no figuran en el resumen", yet when the year has general-regime entries, the accrued and deductible VAT come from those entries and are complete. Only the figures read from the stored returns lack the missing periods. The notice should say which side came from the entries, which came from the returns, and which boxes are always taken from the stored returns. Separately, "No existen datos para realizar la importación" should also say that the taxpayer has no VAT activity and where to add one.

Right now `Liquidaciones303` reads the stored 303 returns and collects every period of the year that has none. It then writes the notice straight into `r.avisos`, in a singular or plural form, always ending with "sus importes no figuran en el resumen." That ending tells an adviser that sales and purchases are missing. When the year has entries, that is false: the accrued and deductible VAT come from the entries, which no missing return affects. Only what is always read from the returns is short. That means the results [85], [95], [97], [98], the compensations and regularisations [61], [63], [522], the intra-community deliveries, exports and non-subject operations [103], [104], [110] and the simplified-regime quotas.

The cause is where the notice is written. `Liquidaciones303` knows which periods are missing, but not whether each side was summed from entries. That is only settled once the general-regime income and expense lines have been read, as optional `LineasLeidas` with their `entradas` count. I could pass flags into `Liquidaciones303`, but then it would depend on work done elsewhere, and the order of the steps would matter. It is simpler for `Liquidaciones303` to return the `QStringList` of missing periods and drop its `Resultado390&` parameter. A separate function, `AvisoSinDeclaraciones`, can then build the notice once both sides are known. I treat a side as taken from the entries only when its optional holds a value and `entradas > 0`. If the lines could not be read, or there are none, that side came from the returns, and the notice names it with "(no hay asientos de ingresos/gastos del régimen general en el año)", or "del régimen general" alone when both sides are missing. A small `Enumerar` helper gives "a", "a y b" and "a, b y c" for the list of periods.

Several wording cases need care. A single period reads "del periodo 4" and later "ese periodo"; more than one reads "de los periodos …" and "esos periodos". The notice has up to three paragraphs separated by blank lines. First the heading. Then, only if some side came from the entries, the sentence saying so. Last, the sentence on what the stored returns supply, always ending with the fixed list of boxes. Monthly filers keep their zero-padded period numbers, as the `MensualPrimerYUltimoMes` case with 10 and 11 shows. The notice dialog should also carry the information icon, which the `SoloSimplificadoYArrendamiento` script now expects.

The no-activity message needs a fix too. The user is given no reason and no next step. It should say that no activity is registered on the VAT card, that the 390 starts from those activities, and where to add one: the taxpayer window from "Entrada de Datos", folder «I.V.A.». It also gets the information icon. Nothing must be written: box [05] on page 2 stays 0 and field (1, 53) stays empty. This must hold even with entries and a stored 303 present, so the test adds one.

In this test file I keep the fixed tail of the notice in one constant, `kSoloDeLas303`, because every expectation ends with it. A new table-driven test, `LoQueDicenLasDeclaracionesQueFaltan`, checks the three mixed cases.

With both sides entered and only period 1 stored, [05] is 2000 from the entries. With only expenses and periods 1 to 3 stored at 700 each, [05] is 2100 from the returns. With only income and periods 1 and 3 stored, [05] is again 2000. Each case also checks the exact notice, including the singular form. The window-level test for the 303 import probably also needs updating to follow a user from the missing-card message to a correct import.